When one file of the tally table pair is missing, startup can rebuild it from the template next to the surviving half. The two may then no longer match and data can be lost. The program should name the missing file and stop.

Today the tally window knows the table's path (`TallyTablePath`) and the settings path, and `TallyWindow_OnCreated` writes the version into the settings right away. Nothing checks whether the table file and its companion (`kCompanionName`) are both present. A lone half probably gets completed from its template. If the remaining half still holds records, a fresh partner could give their blocks to new data. I want a small gate, `TallyFilesMayBeCompleted`. It asks the shared `MissingHalfOfTablePair` helper about the two paths in the run directory. If the helper names a missing file, the gate shows `MissingTableFileText` for it through `ShowMessageBox` and returns false. Otherwise it returns true.

I am reusing the shared helper rather than writing local existence checks. It probably already decides when a missing half is harmless, the way the contract pair does: it names the missing file before the login and ends when the other half holds dockets. Reusing it keeps the rule and the wording the same across programs. I still need to check each place that writes a template, the settings or a backup, and make the gate run before any of them. On false the program should end without touching any file. Tests should mirror the contract ones. A missing half next to data gives the message, nothing is written and the kept file is unchanged. A missing half next to an empty partner is written from the template.